The table-driven login and logout tests repeat the same boilerplate many times. They take the log lines, session flags, messages and sleeps, drop whatever was there before the step, and compare the rest. For log lines they also swap a leading "<now>" marker for the formatted test clock. Each copy is several lines of index arithmetic, which buries what each case actually checks and invites copy-paste slips. I want each of these checks to read as a single comparison, with exactly the same meaning as today, so the case tables stay the focus.

Right now each pass through the case loop in `FollowsTheStatusTable` and `ReportsRefusedAndUnreadableAnswersAsTheyAre` works the same way for each record: it copies the full record from `log_.body()`, `messages_.messages()` or `messages_.all()`, or `sleepsMs()`, and in the status-table test also from `sessionFlags()`. It erases the first N entries, where N is the size captured before the step. Then it compares the tail with the case's expectation. For log lines it also builds a fresh expected vector, replacing a leading "<now>" with `nowText()`. `LogoutTest.FollowsTheAnswer` does a smaller version of the same thing: it asserts that exactly one new line appeared and compares `lines.back()` to the substituted `c.line`.

The need is readability, not a behaviour fix. The same two ideas appear about eight times: "what was appended since a mark" and "expand the <now> placeholder." I'll write each idea once as a file-local helper next to `lf_expiryIn`, using the same `lf_` prefix. `lf_after` becomes a template taking the vector by value, so it works for strings, the message structs from `messages_.all()`, the flag and sleep vectors, and whatever else. `lf_atNow` takes the expected lines by value and returns them with the marker expanded. Then each comparison collapses to `EXPECT_EQ(lf_after(x(), before), expected)`. In the refused/unreadable test, the loop over messages can iterate `lf_after(messages_.all(), messagesBefore)` directly, since binding the temporary in a range-for keeps it alive for the loop.

`nowText()` is probably a member of the stub fixture, so a free helper can't call it. I'll use `gf_utcTimeString(ksb::test::kTestNow)` directly. I still need to confirm that this gives exactly the text `nowText()` returns, otherwise every "<now>" line will fail. If `nowText()` ends up unused after this, it can probably go, but other tests in the file may still use it, so I need to check before removing it.

There are a few edge cases. The old erase trusted that the record had at least N entries. If something ever shrank the record, `begin() + N` would run past the end. Clamping with `std::min(before, all.size())` makes that case an empty tail and a readable mismatch instead of undefined behaviour. The marker check stays the same: only a "<now>" at position 0 is replaced, and only those five characters. The logout test changes a little in form. Instead of `ASSERT_EQ(lines.size(), before + 1)` followed by comparing the last line, it compares the whole new tail against a one-element vector built from `c.line`. That still fails when zero or two lines appear, and the message shows the actual lines. Because it is now an EXPECT rather than an ASSERT, a failing case no longer stops the remaining table entries from running, which I think is fine for a table-driven test.

Nothing outside this test file should need to change. The helpers live at file scope and touch only public accessors the tests already use. The snapshot variables such as `flagsBefore`, `linesBefore`, `messagesBefore`, `sleepsBefore` and `before` stay exactly as they are.

What the tests pin down doesn't change. For every status-table case, the newly added session flags, log lines (with the clock substituted), messages and sleep durations must equal the case's lists. In the refused/unreadable cases, every new message must also be marked for the log. For logout, exactly one new line must match. After the refactor I'll run the three tests unchanged and make sure they pass as before. I'll also briefly break one expected line to confirm that a mismatch still reports the full tail clearly.